The three internal constants describing pairwise share correlations (R with R′, R with I, R′ with I) have generic "correlation" names. They do not say that they are about how shares are redrawn, so they are easy to confuse with other correlation settings in the project and may clash with similarly named identifiers. I want them renamed so that each name says it describes a share correlation. Behaviour must not change: carrier counts for R and R′, and whether correlation redraws shares, should come out exactly as they do today.

The file defines three `ShareCorrelation` constants: `kCorrRRPrime`, `kCorrRI` and `kCorrRPrimeI`. Each pairs a pointer to a coefficient member of `RunArguments` with two spread kinds and a `skippedAfterBothOthers` flag. `Applies` checks whether a correlation is active. `CarriersOfR` and `CarriersOfRPrime` consult these constants to decide whether every agent carries a share or only the requested count, and `CorrelationRedrawsShares` consults all three to decide whether correlation redraws shares. The values and logic are fine. The problem is the names. A bare `kCorr…` prefix reads like the coefficient itself, or like any correlation constant, when these are really descriptors of share correlations. That invites confusion and possibly name collisions with correlation identifiers used elsewhere.

I will rename them to `kShareCorrRRPrime`, `kShareCorrRI` and `kShareCorrRPrimeI`, matching the struct's own name, and update every use in the three public functions. I prefer this to moving them into a nested namespace or wrapping them in a struct. Those would add structure for no gain, while a prefix keeps the call sites flat and readable. The constants seem to sit inside the file's anonymous namespace, so they should not be referenced by other files. Still, a quick project-wide search for the old names is worth doing before I finish. The longer names push some lines past the formatter's width, so I will rewrap the initialisers and check that the line in `CorrelationRedrawsShares` still fits the project's formatting rules.

No behaviour changes. The member pointers, spread pairs and `true`/`false` flags stay identical. Existing tests for carrier counts and share redrawing should pass unchanged. If any test pins down the combinations where `CarriersOfR` and `CarriersOfRPrime` return `agentCount`, that is the one worth running.